Raw IPC request bodies sent as application/octet-stream are copied several times before a command sees them. The stream is read into a string, and that string is then copied into a byte vector. Large binary uploads should reach the command without these redundant full copies of the data.

Right now IpcRequest holds its body as a std::string. read_stream fills that string chunk by chunk through a 64 KiB stack buffer and appends each chunk. decode_ipc takes the request by const reference. For an octet-stream body it builds a new std::vector<std::uint8_t> from the string's iterators. A large upload therefore gets staged in a buffer and then duplicated in full. I am changing the body to a byte vector, which already matches what Invoke wants. I am also changing decode_ipc to take the IpcRequest by value, so the caller can move it in and the raw path can simply move the body across. The other option was to keep the const reference and copy into a vector, but that still leaves one full copy, so I am not taking it.

The JSON path still has to parse from bytes. It needs a look to confirm that parsing accepts a vector or a byte range. read_stream should read straight into the vector and trim it to the bytes actually read, including the case where the read returns 0 or an error. on_ipc must pass std::move(r). The test helper has to build the vector from its string argument. Tests should check that octet-stream bodies come through byte for byte, and that an empty JSON body still decodes to null.